The file writer has two copies of the same write-to-disk loop: one that sends large blocks straight to the file from `Write`, and one that empties the internal buffer in `Flush`. They have already drifted apart. The large-block copy splits its work into bounded chunks, and the flush copy hands over the whole remaining length in one call. I want a single behaviour for both paths. Every byte must be written, short writes must be retried, interrupted calls must be resumed, and any failure must be recorded the same way. This keeps fixes from landing in only one place.

Today `AtomicFile::Write` sends a block that does not go into the buffer directly to the handle. It loops until `done` reaches `size`, capping each call at `std::size_t{1} << 30` bytes. On Windows it uses `WriteFile` with a `DWORD` length, and on other systems it uses `::write`, retrying on `EINTR`. A zero or negative result goes through `Fail`, with zero treated as `FileFailure::DiskFull`. `Flush` repeats this logic over `buffer_.data()` and `used_`, but without the chunk cap. On Windows it casts `used_ - done` straight to `DWORD`. That is probably harmless for a buffer of ordinary size, but it is exactly the kind of divergence that comes from keeping two copies.

I will move the loop into one private helper that takes a byte pointer and a length. It keeps the 1 GiB chunk cap, the `EINTR` retry and the existing failure mapping, and it reports success or failure. `Write` returns its result for the large-block path. `Flush` calls it on the buffer contents and resets `used_` to zero only on success, so a failed flush still leaves the buffered bytes counted, as it does now. An empty buffer skips the loop and succeeds. I prefer this to making `Flush` call `Write`, because `Write` may route data back into the buffer, and that would be circular. The helper needs a declaration in the class's private section next to `Flush`. Callers see no change in behaviour other than the chunk cap now applying to flushes as well.

Tests should cover these cases: a block larger than the buffer is written in full; a flush after several small writes produces the exact bytes in order; and a failing handle makes both paths return false with the failure recorded. If short writes or `EINTR` can be simulated, they should be retried until every byte is out.